When a multithreaded range search covers a range held entirely in one plain piece of the file, the worker threads can only run one block ahead of reading. They often find the work queue empty and sleep, which slows the search. They should stay busier, at no extra memory cost.

RunWithPool sets slotCount to threads + 2 in every case. That lets reading run one block ahead of each thread. It then asks KeptBuffers for one buffer per thread, one for the caller, and one per slot unless FindSourceSpan reports allDirect. When allDirect is true, blocks are searched in place in the source, so the slots carry no buffers. Keeping the slot count at threads + 2 in that case saves nothing, and it starves the threads: they drain the queue and sleep waiting for the next slot.

My fix is to make the slot count depend on allDirect. I compute it after FindSourceSpan: 4 * (threads + 1) when the range is direct, and threads + 2 otherwise. The buffer count then stays threads + 1 in the direct case, because that term is still zero there. The non-direct path keeps its memory bound unchanged, since each of its slots does cost a buffer. I'd rather not raise the count in that path too, because that would multiply allocations. I also need to rewrite the comment. I should probably check that the queue holding the slots has no fixed size that assumes threads + 2. A test should run a direct and a non-direct search with several thread counts and check that the results, start and end, are the same.